When a colour component is chosen, fiber faces are grouped by that value only for the end faces of each block. The other faces stay in their old order, so same-coloured faces do not come together across the drawing. Every plane of each block should be grouped by the component, so colours cluster consistently.

BuildFiberFaces takes a `component` (0-2, or -1 for none). Its comment says that only the end faces of each block follow that value. Faces lying on a block's other planes keep their plain build order. So when the drawing is coloured by a component, matching faces are grouped at the block ends and nowhere else. The likely cause is that the arranging step is applied to the end planes only and not to each plane in turn. ArrangeFaces already sorts a run of faces by their value in `column`, with valueless ones last, and flips between rising and falling through `falling`. I want to call it for the faces of every plane of a block, not add a second sorting path.

The comment on BuildFiberFaces has to change to say that the faces of each plane follow the value. I still need to check how the callers pass `component` and how the planes are listed. Edge cases: -1 must leave the order untouched, and faces without a value must still come last. A test should build a block with mixed values on its side planes. It should check that those faces come out grouped by the chosen component, with the rising and falling order alternating as before.